The updater's fallback for file systems that cannot exchange two names can only be exercised from in-process tests, through an apply option. End-to-end tests that run the real updater binary have no way to ask for it. So the self-update path there is untested: giving the old program or library a second name, then renaming the new file over it, and recovering after a kill in between. The test build should be able to act like such a file system when its environment asks, while the shipped program never does. Whether the refusal comes from that option or from the environment, it should take exactly the same route as a real refusal.

Today ReplaceFile takes a bool exchange. When it is true it tries renameat2 with RENAME_EXCHANGE. If that fails with any errno other than EINVAL, it gives up. If exchange is false, it skips the errno check entirely and goes straight to link for the aside name. So the simulated route and the real one differ: a real file system refusing with EINVAL goes through the errno test, the simulated one does not. The only switch is options.withoutExchange, which an end-to-end test driving the binary as a child process cannot set.

I want one small helper, ExchangeNames, that either performs the exchange or, when refused, sets errno to EINVAL and returns false. ReplaceFile then always calls it and always applies the same test afterwards: errno != EINVAL means failure, otherwise link the aside name. That keeps a single fallback path. A simulated refusal looks exactly like a real one. Other exchange errors still fail as before. I flip the parameter to exchangeRefused so the name says what the caller decides. SwapFiles computes it once, before the loop, as options.withoutExchange or NameExchangeRefused(). NameExchangeRefused comes from the settings module: in the test build it reads QUILL_UPDATE_REFUSE_EXCHANGE, and in the shipped build it returns false. The option's comment should note that the test build can also work this way when its environment asks, and that the refusal shows up as EINVAL.

The end-to-end test should set that variable and kill the updater right after the second-name step for the program and for the library. It then checks by inode that the old file sits under both its own name and its .vkold name. Next it runs the updater again and expects the interruption to be noted in the log, the installation to be updated whole, and no work folders left behind. Under the sanitizer tree, which is much slower, killing only at the library step keeps the run time reasonable.